Several source files each define their own tiny private helper that converts a UTF-8 string literal to the Windows-1252 text the runtime displays. This file calls it `u`, another also calls it `u`, another calls it `cp`, and some callers use `kit::W` instead. Having different local names for one conversion makes it harder to see, when reading a message or searching for it, that all of them do the same thing. I want every Spanish message to go through the same shared conversion under one name. The text shown to users must not change.

In this file an anonymous-namespace helper `u(const char*)` does nothing except return `host::cp1252(utf8)`. Six things use it: the "La unidad configurada no es una carpeta" failure in `Medium::eraseRootFiles`, and the piece-count, no-free-space and cannot-create-file errors in `spreadOverMedia` and `joinFromMedia`. The messages contain accented characters such as "más", so they have to be converted before they reach `d.error` or `Outcome::fail`. The conversion is correct. What causes trouble is the wrapper. Each file picked its own short name, so `u` in one file, `cp` in another and `kit::W` elsewhere all hide the same `host::cp1252` call.

I could promote `u` to a shared header, but a one-letter name in a shared namespace is a poor choice, and it would only add a second name for an existing function. `host::cp1252` is already visible here, because `zipMessage` in the sibling file and the removed wrapper itself both call it. The least surprising fix is to delete the wrapper and call `host::cp1252` at each site. The archive file and the error-report file get the same treatment for their `u` and `cp`, and the declarants code changes from `kit::W` to `host::cp1252`. The declarants code also needs the `host/codepage.h` include and can take `call` and `truthy` from `xb::call` instead of its local copies. Other files may still include the header only indirectly, so I need to check that each one keeps a proper include. I also need to search for any remaining `u(`, `cp(` or `kit::W(` wrappers that are not covered here.

The semantics must stay the same. Each string literal passes straight to `host::cp1252`, the concatenation with `shown(root_)` stays in the same order, and the title arguments such as `createErrorTitle(s.code())` and "Error" are untouched. The only ordering risk is when a helper was declared before its first use. Here `u` sat at the top of the anonymous namespace, so removing it does not affect lookup of anything else. One line becomes long enough that it may need rewrapping for the formatter.

This is a pure refactor, so tests should pin the observable text. Drive `spreadOverMedia` to a zero-room medium and check that the error handler receives the exact CP1252 bytes of "El medio no tiene espacio libre." Also check that a non-directory root makes `eraseRootFiles` fail with the converted prefix followed by the root name. Existing message tests should pass unchanged.